The card-game solver's search spends work ordering and grouping moves even when the player on turn has only one legal card. Such forced plays are common late in a hand, so the search should handle them directly and quickly, and it should still record the chosen lead at the root.

Right now searchPly computes `legal` from the hand, the lead suit and trumps. It then always goes on to build one move per run of equivalent cards, using `others = trick.alive & ~hand`, and to order those moves. When `legal` has a single bit set, none of that changes anything. The node's value is just the value of playing that card, so the grouping, ordering and any hint handling are wasted per-node cost. I check for a single bit with `(legal & (legal - 1)) == 0`. That also matches zero, and it probably can't happen here, because the fallback makes `legal` equal to `hand`. Whether the hand can ever be empty at this point still needs a look.

When the card is forced, I take `std::countr_zero(legal)` and return `play(trick, bit, alpha, beta, relevant)` directly with the same window. I pass `relevant` through unchanged so that whatever play records about relevance still accumulates. At `pos == 0` I must still set `m_bestLead`, or callers that read the best lead would get a stale value. A test should confirm that positions with forced plays give the same scores as before, and that `m_bestLead` is correct when the leader holds exactly one card.